The fatal-signal handlers that kovrix_init installs for SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL are not fully transparent when the host already had its own handler. A system call the signal interrupts may fail with EINTR even though the host asked for restart, or resume when it asked not to. The interrupted code may also find errno changed. Once the message is printed and the signal is handed back, the host program should behave exactly as it would without the library. The header documentation should say so.

Right now installSignalHandlers builds one sigaction with onFatalSignal and sa_flags set to 0. It installs that for every entry in kHandled and saves the old dispositions in gPrevious. The flags of the first handler to run decide whether an interrupted system call restarts, and that handler is ours. So with flags 0, every interrupted call fails with EINTR. That holds even when the host's handler asked for SA_RESTART and returns normally. On top of that, onFatalSignal calls write, which can fail and set errno, for example when stderr is closed. It then reinstalls the previous action and raises. If the host handler returns, execution continues in the interrupted code with errno clobbered.

For errno, I save it at entry to onFatalSignal and restore it after raise returns. The restore is only observable when control comes back from raise, which is the case that matters. For the flags, each signal needs its own action, so for each signal I query its previous disposition first, before installing ours. I count it as a host handler if SA_SIGINFO is set or sa_handler is neither SIG_DFL nor SIG_IGN. For a host handler I copy only its SA_RESTART bit. Copying all of its flags would bring in things like SA_SIGINFO or SA_RESETHAND, which do not fit our plain handler. With SIG_DFL or SIG_IGN before us, I use SA_RESTART, matching what signal() would have given. That case mostly matters for SIGINT being ignored, where the call then resumes.

The header comment in kovrix.h has to say that interrupted calls resume or fail with EINTR as the previous disposition asked. A test should install a host handler with and without SA_RESTART, call kovrix_init, and interrupt a blocking read. It should check that the call restarts or returns EINTR to match. A second test should check that errno is preserved across the handler when stderr is closed.